The run record code talks to the operating system directly. It opens, locks, stats, renames, writes and syncs through POSIX calls and reads errno, so it cannot move to a platform without those calls. The other file-handling code is being ported too. I want the run record to work the same way as now, but through the project's portable file layer. The record must still be created owner-only and refused when it is a link or not a regular file of this user. Locking, turning the file over, the single write per line and the sync must all stay as they are.

Today the file does everything through raw POSIX. MakeFolders calls mkdir with 0700 on each prefix that ends at a '/' and ignores EEXIST. It then stats the folder, following links, and returns "is not a folder" if the target is not a directory. OpenRecord opens the record with O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600. It then uses fstat to require a regular file owned by the effective user, and tightens the mode with fchmod when any group or other bits are set. AppendRunRecord locks with flock up to three times. After each lock it compares the open file's device and inode with an lstat of the name, and reopens if another run has turned the file over. When the current size plus the line plus one byte would pass the limit and the file is not empty, it renames the file to ".1", then reopens and locks again. Finally it issues one write and an fdatasync. Every one of these steps ties the file to POSIX, and that is the whole problem.

I route each step through the file_system layer, aliased as fsys, which the neighbouring files such as the folder lock, the restriction notes and the trace writer are moving to as well. That way one place holds the platform differences. I don't want to put #ifdefs in this file, because it would then carry its own copy of the same translation. errno checks become questions to the layer: LastErrorIsNameTaken for EEXIST, LastErrorIsMissing for ENOENT, and LastErrorText for strerror. The Errno helper keeps its shape and only changes where its text comes from. The fd wrapper becomes TRecordFile, which holds a TNativeFile, compares against kNoFile and closes through CloseFile, with the destructor simply calling Reset.

The stat structures become TPathFacts. I need to keep the exact distinction between following links and not. The folder check used stat, so it maps to LookThrough. SameFile used lstat on the name, so it maps to LookAt on the path, which I take to be the non-following form. The ownership and mode checks read ownedByThisUser, regular and permissions from LookAt on the open file. Comparing the key stands in for the device and inode pair. I need to confirm that the key carries both, or two files on different devices could look the same.

Some edge cases need care. Errno is only meaningful if the layer leaves the last error set when LookThrough or LookAt fails. ReadLines depends on that to stay silent for a missing file and report any other failure. The turnover test must keep both parts of its condition, the size plus line plus one compared against the limit with strict greater-than, and a non-empty file. Otherwise a single oversized line would rotate an empty record on every call. With ReplaceFile standing in for rename, it has to overwrite an existing ".1" the way rename does.

The write changes character a little. Before, a short write gave its own "short write" message, and now any failure from WriteAll gives the generic error text. I accept that. What I still need to check is that WriteAll makes a single write call when the whole buffer goes through at once, because the comment about lines of runs ending together not interleaving depends on that. The fdatasync becomes SyncData, not SyncFile, to keep the data-only sync.

Tests should pin down the following. A new record is created owner-only. An existing record with wider permissions is tightened. A link in place of the record is refused. A nested folder is created, and a file where the folder should be gives "is not a folder". Reading a missing record reports no error. Crossing the limit moves the old content to ".1", while an empty file with an oversized line is not turned over.